When PrepareFile hits any exception other than Error, it reports "not enough memory" and moves on to the next file. A logic fault in the program itself is then hidden behind a false message. Only real memory exhaustion should be reported that way and recovered from. Anything else should propagate.

PrepareFile calls Prepare and catches Error, turning it into a "Korvane:" message with the file's path. It also has a catch-all that reports "not enough memory" for any other exception. The comment on it assumes nothing but exhausted memory is ever thrown past Error. That assumption is fragile: a std::logic_error or any other bug surfaces as a memory message, and the run quietly continues. I will narrow the catch-all to std::bad_alloc, plus std::length_error, since a string or table growing past what the process can address is the same kind of condition. Both keep the existing message text. Everything else will propagate to the caller. Because these types are now named, the file needs <new> and <stdexcept> instead of <exception>, and I'll put the streams/Error.h include back in sorted order.

For tests, the faulty input in the reading-fault test can throw bad_alloc after reading half the file. I'll check that this gives "Korvane: not enough memory " with no cause attached. A second fault throws logic_error, and a separate test should expect PrepareFile to let that std::logic_error escape rather than swallow it. Callers further up probably still need a look to confirm they don't depend on PrepareFile never throwing.